The startup tests check two things separately: that event monitors are installed only once per process, and that termination removes the monitors, the tap and the observers. No test checks that, after the delegate has been asked to initialise monitors and prompt for accessibility again, one termination still tears everything down. If a repeated call installed a second set, termination could leave stray monitors that keep switching input sources. I want one test that covers the whole lifecycle so this leftover case cannot slip through.

Today one test calls startProgram, then initializeEventMonitorsIfNeeded and checkAccessibilityAndPrompt again. It checks that installed() equals kEverything and that one shift+ctrl press adds exactly one entry to selectLog. A separate test starts the program and terminates it straight away, with no repeated setup. It then expects kNothing installed, no input-source observation, an empty selectLog after the hotkey, and the app-switch observer still reporting kEditorID after kNotesID is activated. Neither test terminates after the redundant setup calls, and that is the one sequence where a duplicate install would show up as a leftover.

I am folding the two into one test rather than adding a third. The first half already builds the exact state I want to tear down, and repeating that setup would only duplicate code. The once-per-process checks stay in place before termination. After that the test terminates the application, expects terminateCount to be 1, kNothing installed, and observesInputSourceChanges false. I keep a short comment above the test saying what it now covers, and I give it a name that reflects both halves.

The one expectation that has to move is the post-termination hotkey check. The earlier press has already logged one selection, so "no switch after termination" now means selectLog.size() stays at 1 rather than being empty. The failure message stays as it was. The activation check needs no change, because lastActiveBundleID should still be kEditorID if the observer is gone. The quit-item test next to it, which expects monitors to remain after quitting, keeps its own expectations.